In 32-bit mode the renderer falls back to a plug-in's old accumulating `process` callback when `processReplacing` is missing, and it does not check whether the plug-in advertises replacing support. This can feed audio through an entry point the renderer does not handle properly. Plug-ins that cannot process 32-bit samples in place should be rejected up front with a clear message.

Right now `checkPlugin` rejects a plug-in in float mode only when both `processReplacing` and `process` are null. `renderOpened` then passes `processReplacing`, or `process` if that is null, to `processFile<float>`. The comment on `processFile` says that clearing the output buffers before every call is what makes the accumulating `process` behave like a replacing one. That is a workaround. It ignores the plug-in's own `effFlagsCanReplacing` declaration and relies on the legacy entry point behaving. I want the check to require both the flag and a non-null `processReplacing`, and to report "cannot process 32-bit samples in place (no processReplacing)". Rendering can then always call `processReplacing` directly. I prefer this to keeping the fallback because the validation and the call site then agree, and the output comes from one well-defined entry point.

The `--double` branch stays as it is. The `processFile` comment still has to say why the outputs are cleared, which is so that untouched channels come out silent. A test should cover three float-mode cases. A plug-in with `process` only is rejected with the new message. A plug-in with `processReplacing` but without the flag is also rejected. A plug-in with both renders as before.